The helper that compares sent and received fax documents page by page lives inside the line engine test file, so other test suites that need the same check (page count matches, each page's bitmap rows equal, optionally ignoring leading rows) would have to copy it. Make it a shared test utility that any test can reuse.

Right now ExpectSamePages is a free function in this test file's anonymous namespace. It asserts that the received document has the expected page count. Then, for each page, it reads both bitmaps with pages::ReadBitmapPage, asserts the row counts match, and compares the bits from skip_rows * Stride() onward, tagging a bit mismatch with the page number. Because it sits in an anonymous namespace, no other test can call it. Other engine tests will probably need the same comparison, and copying it would let the copies drift apart.

I'll move it unchanged into a shared testing header, page_compare.h, in the qvfax::testing namespace next to ServerFixture. This file then includes that header and pulls the name in with a using-declaration, so call sites stay the same. The behaviour must stay identical, including the skip_rows default of 0 and the use of ASSERT inside a void function. The new header and its implementation still have to be added to the test build target. The existing LineEngine tests already cover this, so they should keep passing unchanged.